The window's rounded corners rely only on the X Shape extension's bounding shape. Some compositors ignore that shape, and there the corners are drawn as square blocks in the window's colour, or in whatever lies behind them. When the window has a translucent visual, the corners should be see-through under every compositor. The area outside the rounded outline should be fully transparent, and only the inside should be painted in the window's background colour. Clicks on the corners should still fall through wherever the input shape is supported. On ordinary visuals, the behaviour should not change.

Right now SetRoundRectRegion does its work through the Shape extension alone. It builds banded rows with RoundRectRegionRows and clamps each one into a 16-bit XRectangle. It sets that list as the ShapeBounding shape and, on Shape 1.1 or later, as the ShapeInput shape too. If XShapeQueryExtension or XShapeQueryVersion fails, it returns before doing anything. So the rounded look depends entirely on the server and the compositor honouring the bounding shape, and under compositors that ignore it the corners come out square.

The window now gets its PixelFormat from the platform. When alphaMask is non-zero, the visual carries opacity, so I can make the corners transparent by painting them. No compositor has to cooperate. I compute the rows once, before the Shape query, because the painted outline must not depend on the extension being present. On a translucent window I then skip the bounding shape. A bounding shape would clip the window to hard pixel edges, and the painted outline already does the job. I keep the input shape so clicks on the corners still pass through where Shape 1.1 exists. I considered keeping both mechanisms, but that gives the shape the final say on compositors that do honour it, which adds nothing here. The header comment at the top of the file needs updating to describe both cases.

For the painting, I build a pixmap of the window's size and depth. I fill all of it with pixel 0, which is fully transparent on an ARGB visual. Then I fill each row, clipped to the window bounds, with Pixel(background_, format_). I make that pixmap the window background, free the pixmap and GC, and call XClearArea with exposures so everything repaints. I use a background pixmap instead of drawing once so the server repaints it on every exposure by itself.

Every painter that draws on the window must also stay inside the outline, or it will overwrite the transparent corners. That is why I store the rows in outline_, and why X11Painter takes the outline and intersects its clip with each row. The constructor also has to leave the background at 0 until an outline exists, so a translucent window starts out see-through.

Edge cases: rows that reach past the window edges, which clamping to 0..width_ and 0..height_ handles. Rows that become empty after clipping, which I skip. And a resize, which presumably calls SetRoundRectRegion again. Whether it really does still needs a check, since the pixmap is sized from width_ and height_ at the time of the call. A test should check that on an alpha visual, a corner pixel reads back as 0 and a centre pixel as the background colour, and that no bounding shape is set. On a non-alpha visual, the bounding shape rectangles should be the same as before.